The test files don't agree on how they refer to nlohmann's JSON type. Some pull in the lowercase `json` name through a using-declaration, while others already spell it `Json`. I want the meeting-start test to follow the same convention as the other tests so the suites read consistently.

Right now this test brings nlohmann::json in with a plain using-declaration. It then calls `json(...)` twice. The first builds the expected device_name fragment from service::computer_name(). The second builds the expected meeting:started payload holding sessionId. Other test files already use a `Json` alias for nlohmann::json, or are moving to it. So this file and the command tests, which also use the lowercase name, stand out.

The fix is to replace the using-declaration with the alias `using Json = nlohmann::json;` and rename both call sites. A capitalised alias also avoids a bare `json` identifier, which is easy to shadow with local variables. Nothing changes in behaviour. `Json(x).dump()` is the same call as before, so the expected strings stay byte-for-byte identical. No new test is needed; the existing assertions on the POST body and the event payload should keep passing. The related command-test and devservice files need the same rename so the convention holds everywhere.